The picker's drop-down has to count every row of its source before anything shows, so on a large table it stalls on open. It should show the first page at once, like the register and search screens, and still let the user jump straight to any row. That includes the row that typing finds when that row lies past the rows read so far.

Today PagedPicker builds a PagedQueryModel that counts before it shows anything, so rowCount() is always the true total. setCurrentRow simply rejects a row at or past rowCount(). findText counts the names before the typed text, caps that with qMin against rowCount() - 1, and moves there. Once I turn on background counting, rowCount() only covers the pages read so far. A row found by findText can then sit beyond that, and the picker would land on the wrong row or refuse to move. So in setCurrentRow, when the row is at or past rowCount() and countExact() is false, I call ensureCount() to fix the total on the picker's own connection. If it throws a DbError the picker stays where it was. findText does the same before its qMin. There, a DbError would probably propagate to whoever calls findText, and that still needs a look.

I call ensureCount() only on demand, not on every move, so the first page stays fast. A test should open a source larger than one page with the count not yet exact, then find a name past the first page. It should check that the picker lands on that exact row. It should also check that the picker does not move when ensureCount fails.